Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's names, and the command-file tests have a private copy of all three. As more tests start checking exactly what ends up on disk, including tests of whole-or-nothing file writes, these copies multiply and can drift apart in subtle ways such as binary mode or ordering. The command-file tests should use one shared set of file helpers, with identical assertions and results, so every test compares disk contents the same way.

The command-file tests define three helpers at file scope. ReadBytes opens a path in binary mode and streams its whole buffer into a string. WriteBytes opens a path in binary mode and writes a string to it. FilesIn walks a directory with a directory_iterator, collects the file names and sorts them. The file includes algorithm, fstream and sstream only for these three. The tests rely on them heavily: comparing the written command file with a fixture, checking exact CR LF output for an empty journal, seeding old content before a write, and confirming that a failed write leaves both the folder listing and the old bytes untouched.

Other tests now need the same operations. The batch-run tests already pull ReadFile from the shared testfiles support namespace. The settings-dialog tests and the new atomic-write tests also want to read, write and list files. If each file keeps its own copy, one copy may drop binary mode or sorting, and a comparison that passes in one suite will fail or mislead in another. So the right fix is to use the shared testfiles helpers here too, not to leave this file's private copies in place.

I am changing no behaviour, so the shared helpers have to match the local ones exactly. Reading and writing must stay binary. Otherwise the expectations built from "\r\n" sequences, and the substr checks on the first and last 11 bytes of the written file, would break on any platform that translates line endings. FilesIn must return names sorted. The tests compare its result with a one-element vector and with an earlier snapshot taken before the failing writes, and directory_iterator order is not guaranteed. I still need to check how the shared ReadFile handles a missing path. The local ReadBytes returns an empty string in that case, and none of these tests reads a file it expects to be absent, so either behaviour should be fine here.

In this file I will bring in the testfiles header and add using-declarations for FilesIn, ReadFile and WriteFile. Then I delete the three local helpers along with the algorithm, fstream and sstream includes. filesystem, string, unistd and vector stay because the fixture and tests still use them. Every call site switches from ReadBytes and WriteBytes to ReadFile and WriteFile. The fixture comparison in WritesOneCommandPerJournalRowBetweenTheFixedOnes now fits on one line, and the continuation lines of the long string literal in EmptyJournalGivesTheFixedCommandsOnly need realigning to the shorter name. The small N helper and kJournal stay as they are.

The edge cases are all in FailedWriteLeavesWhatWasThere. It writes a 250-character file name so that a temporary name beside it is too long for the file system, tries to write under a path whose parent is a regular file, and targets a directory named folder.cf. The shared WriteFile only has to create the seed files. After each failed attempt the shared FilesIn and ReadFile must report the folder and the old contents exactly as the local helpers did, because that is what the test asserts.

For verification, the existing tests are the specification. The fixture match, the exact empty-journal text, the single-file listings in NameIsTakenExactlyAsChosen, and the unchanged listing and contents after the three failing targets should all pass with no change to their expected values. If any of them changes, the shared helpers differ from the old ones, and the helpers need fixing, not the expectations.